The test sources no longer match the project's formatting rules. Several assertions that read channels through `ChannelRef::Memory` run past the line-length limit. In the clone-service fake-link test, the check that memory 203 still carries the name "EXP" is one overlong line. A formatting check over the tests would flag it. I want the tests formatted to the rule with no change in behaviour.

In the band-plan test, the assertion that `r.document.Master().Channel(ChannelRef::Memory(203)).Name()` equals "EXP" puts its failure message, "the document lost it", on the same line. Together with the indentation inside the loop, that runs past the column limit, which is probably 100. The same pattern of long `Channel(ChannelRef::Memory(n))` chains appears in other test files. So the fix is to reformat them all at once with the project's formatter rather than edit by hand. That keeps the wrapping consistent with what the formatter will produce next time.

For this assertion, the right break is to move the streamed message onto its own continuation line under `EXPECT_EQ`. The expectation stays intact and the message stays attached. Nothing in the logic changes: the same value, the same expected name and the same message. No new test is needed. What should be checked is that the formatter reports this file clean, and that the suite still builds and passes as before.